The run now stays busy from start-up until its exit sequence, so a termination signal only takes effect once the run's work is done. While it waits for the user to answer a question, a signal gets no response at all and the run cannot be stopped. A signal during that wait should end the run at once.

Right now read_answer loops on read_line(fd, line) with no interaction with the termination machinery. Elsewhere the run is being made to hold itself busy from start-up to the exit sequence, so the exit never runs alongside logs, documents or the working folder. That hold has a cost: if the user never answers, the watcher waits forever for the busy count to drop, and the signal is ignored. The answer read is exactly the "wait without end in sight" that the new TerminationWindow covers. It gives up the thread's sections and holds for its duration and parks the thread afterward if termination was requested.

I put the window only around each read_line call, via a small lambda, and not around the whole loop. classify_answer and writing to out then still run inside the held sections. During the read itself the thread touches nothing the exit sequence uses. The pager wait gets the same treatment. The termination test pins down that a held run exits only inside such a window, and does so immediately there.